The encoder offers no way to produce DVD-Video streams. Users want built-in NTSC and PAL DVD templates, each in 4:3 and 16:9, so that the settings the DVD disc rules fix come out right without hand-tuning. Existing files that never use DVD should stay as they are.

Today SystemStreamType stops at MPEG2_SuperVideoCD_VBR: the original seven kinds cover VideoCD, SuperVideoCD and plain MPEG-2 program streams, and none of them is the DVD system stream. There is also no DVD template next to the existing built-in keys that BuiltInTemplateDisplayName recognises. I plan to append a DVD value at the end of the enum rather than reuse MPEG2_Program. A distinct value can carry the DVD stream rules. Putting it last keeps the numeric values of the first seven unchanged, so it probably appears in a file only when a user picks it.

I will declare a single MakeDVDTemplate(config, pal, wide) instead of four separate builders. It fills in 720x480 at 29.97 fps or 720x576 at 25 fps, GOPs of 18 or 15 pictures, a 9.8 Mbit/s peak and 48 kHz Layer II audio, and locks the values the disc rules fix. The "$$DVD_NTSC", "$$DVD_PAL" and "_Wide" keys also need to reach the key lookup and display-name code, and the serializer, UI lists and muxer switches probably need the new enum value too. Tests should check each of the four templates, the locked fields, and that files without DVD read and write exactly as before.